The NMEA log header in the simulator still uses two-space indentation inside its structs: SentenceBit, Sentence, Fix, Epoch and Log. Much of the surrounding code uses four spaces, and the trailing comments in Fix are aligned by hand in two different columns. Reading and diffing these headers is needlessly noisy, and every later edit tends to re-align comments by hand. The header should follow the project's four-space layout with consistently aligned trailing comments, as neighbouring files are being brought into line. Nothing about behaviour, names or the declared interface should change.

Right now the NMEA header declares its structs with two-space member indentation. In Fix the trailing comments sit in two groups. The fields from valid through mode have their comments in one column, except satellites_used, whose comment is pushed further right. Sentence's two comments also carry an extra space before the slashes. Other sim and crc sources are being moved to four-space indentation, with comments aligned to the longest member in each run. This file is one of the stragglers, so the work is purely layout.

I'll let the project's formatter settle the result rather than pick columns by hand. That way the output matches what the other files get: four-space members, two spaces before each trailing comment, and comments aligned within each consecutive block. Because of that, Fix will end up with two aligned runs. valid, utc and date form one run; altitude through mode form a second, aligned to satellites_used, which is the longest. The lat/lon line breaks the first run, and the pdop line and the standalone "satellites in view" comment end the second. Aligning the whole struct to one column by hand would fight the tool on its next pass, so I won't do that.

Only whitespace may move. Member names, types, default values (valid = false, mode = 1, the in_view counters at 0, offset_ms = 0, bad_checksums and sentences at 0), and the extern declarations of kSentenceBits and kSentenceBitCount stay exactly as they are. The sentence_bit prototype and the namespace stay too. I also need to keep the comment text intact, such as "RMC, else VTG" and "GSA: 1 no fix, 2 2D, 3 3D", since those document parsing rules. The long in_view line still fits on one line at the new indent, so it shouldn't wrap.

A test can't observe formatting. What matters is that the build is unchanged and the existing NMEA parsing tests still pass. The useful check is running the formatter in check mode on this header and confirming it reports nothing. A whitespace-insensitive comparison should also show no token changes.